Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line `if` and `for` bodies sit on the same line as their condition. Long initializer lists and string concatenations are packed in ways the formatter would lay out differently. This makes diffs noisy and leaves a formatting check or a format-on-save pass fighting the checked-in text. Bring these files in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The profile-equivalence test builds a corpus of INI texts and walks every section name, key name, buffer size and default. For each combination it compares `ReadProfileString` against `ReadProfileStringPortable`. The logic is fine. The layout is the problem. The `IsQuotedValueFillingTheBuffer` guard puts a long condition and `return false;` on one line that runs past the column width. The `system` declaration inside the innermost loop is over the limit too, and so is the `ours != system && ...` condition. Other files have the same patterns. There are short `if (...) return ...;` and `for (...) printf(...)` bodies on one line, and long packed initializer lists such as `kKeys` and `ExtremeValues`. In the settings header, a trailing comment pushes the `m_latencyLog` line too far.

I run the project's formatter over these files and accept its layout. I don't hand-tune them. The point is that the checked-in text equals what the tool produces, so nobody's editor rewrites it later. Hand-picking a "nicer" wrapping would just get reformatted again. That means accepting some layouts that look odd. `SectionNames` and `KeyNames` become one entry per line, aligned under the opening brace. `kSections` gets column-aligned instead. The `m_latencyLog` initializer ends up with `{}` on its own continuation line. These are the tool's choices, and I leave them alone.

The only real risk is in string literals, because the formatter splits and rejoins them. Two corpus entries depend on adjacent literals staying separate. In "odd blanks", `"\x1a" "c=x..."` has to stay two literals. If they merged, `\x1ac` would be read as one hex escape and swallow the `c`, which would change the file bytes and the key name. In `ExtremeValues`, `std::string("1\0" "2", 3)` likewise relies on `\0` and `2` staying apart. Otherwise they would form an octal escape and the length-3 string would change. After formatting, both still appear as separate literals on separate lines, so the bytes are identical. The "odd section lines" literal gets split at `[ ` / `]`. Adjacent literals concatenate with no gap, so the text still contains `[ ]` exactly as before.

The "long values" entry is reflowed so the concatenation starts on the same line as its label. The operands and their order are unchanged. So `v258` through `v1000` and the quoted and padded variants produce the same corpus file. The same check applies to the JSON builder in the device lister. The `+` chain is regrouped across lines, but the pieces and their order are the same.

The other files need only mechanical wrapping, with no semantic change. That covers the capture tool's `Run` and `ListDevices`, the bench tool's `ParseInt`, `ParseOptions`, `Median` and `Repeat`, and the fuzz helper `RandomCase`. Each single-statement body moves to its own indented line without braces. That is equivalent because each body is still exactly one statement. I check that no `else` or trailing statement could attach differently after the move.

No new tests are needed, since nothing observable changes. The existing equivalence test is the right guard. It should still compare the same number of queries and still count the quoted-value-filling-the-buffer cases the same way. Any change there would mean a literal was altered. The settings fuzz test exercises `ExtremeValues` and the key and section tables, and it should behave as before. Beyond that, running the formatter in check mode over these files should report no differences.